Every numeric field printed through formatNumber first checks whether its format is a picture (it contains '#' or starts with '0'). This runs once per record and value, so the check should stay as cheap as possible for short formats. Which formats count as pictures must not change.

Today formatNumber decides whether the format string is a picture with pic.contains(u'#') || pic.startsWith(u'0'). Any picture goes to rtl::FormatFloat. Anything else goes to parseNumericFormat and its switch. This sits on the per-record printing path, and the other printing hooks in the report are being trimmed in the same way. Formats are short, so I want one direct test: is the first character '0', and if not, a single loop over the characters looking for '#'. That is easier to follow on the hot path than two library calls.

The edge cases are an empty format, which must go to the parse branch as before, hence the explicit isEmpty guard ahead of front(). A format starting with '0' and containing '#' gives the same result either way. A test should pin that "#,##0", "0.00", "", "n2" and a format with '#' in the middle are classified as before, which means FormatFloat only for the pictures.